When a directory sits where a generated temporary object such as MXRAM.$$$ should be written, the run stops with error 13. On Windows, though, the reported reason is "access denied" rather than "is a directory", as it is elsewhere. Every system should name the cause the same way.

The test creates a directory named MXRAM.$$$ in the work area and expects Run(0) to return 13. It also expects LastError() to describe the temporary file as incomplete and to append a system reason. Today that reason is chosen per platform. On Windows it is platform::SystemErrorText(EACCES), because opening a directory for writing there probably fails with access denied. Elsewhere it is the EISDIR text. So the message a user sees depends on the system, and on Windows it hides the real cause.

I want the writer to notice that the path in the way is a directory and report EISDIR on every platform. The fix belongs in the code that opens or replaces the generated object; the test then simply drops its _WIN32 branch. That code still needs a look to find where the Windows error is raised. Mapping EACCES to EISDIR in general would be wrong, because a genuinely read-only file must still report access denied. The check should therefore test the path itself, and only when the open fails. The test should pin the single EISDIR reason and the exit code 13.